The screenshot mode can only save the main window. The focus preview window cannot be captured, so it is missing from documentation and visual checks. I want a command-line option that, together with --screenshot, also saves the focus preview window as a PNG.

ParseAppOptions walks the arguments and fills AppOptions. The screenshot-related flags already work this way: --screenshot, --screenshot-after and --screenshot-line. Each one takes a value through the shared value(v) helper, and AppOptionsHelp lists them. I'll add --preview-screenshot in the same pattern. It needs a file path, so the only failure is a missing value, which the helper already handles. AppOptions gets a string field for the path, and the help text gets a line saying it only works with --screenshot.

The capture happens in ScheduleScreenshot's delayed lambda. There, after the main window is grabbed, I grab dlg.PreviewWindow() too. This happens only when the path is non-empty and the window exists. A write failure prints the same "cannot write" message as the main shot, and the main screenshot stays the same either way.

Tests should cover parsing the option, a missing value, and that the default stays empty.